The tool palette hardcodes what each of its four add-object buttons means. The hint texts ("Add image", "Add text", "Add text area", "Add arched text") and the commands they send (cmAddImage to cmAddArcText) are written out in the palette. The Tools menu, the main window and the object loader each keep their own copy of the same facts. When an object kind is added or renamed, every copy has to be found and edited, and they drift apart. The palette should take its button hints and commands from the single shared description of object kinds, so that the palette and the menus always agree.

Today the palette form's description sets each SpeedButton's hint as a literal string. Each OnClick handler calls SendToOwner with one of four constants, cmAddImage, cmAddText, cmAddTextArea and cmAddArcText, which this palette's header defines. The main window header points readers to the palette for those commands. So the palette is where the command numbers are defined, and the hint wording exists only here. Other places describe the same four kinds on their own: the main window includes Unit19 to Unit22 directly, and the fuzzer has a switch over the four type tags. That scattering is the problem. The identity of a kind, its tag, its command and its user-facing wording, has no single home.

The project is gaining a table of object kinds in objects/ObjectKinds.h. Each entry carries at least a Hint and a Command, and the table is indexed in the same order as the palette buttons: image, text, text area, arched text. The palette header will include that file in place of defining the constants. The palette itself then reads ObjectKinds[0] to ObjectKinds[3] for both the hint and the command. I could have kept the constants and only moved the strings. But then the command numbers would still be owned by a UI form, and the main window would keep depending on the palette for them. Moving both into the table lets the palette, the menu and the loader share one source. A loop over the table to build the buttons is tempting. I will leave the form description as a static table, though, since each button has its own glyph, tab order, position and handler. Indexing by position keeps that layout readable.

The edge case is ordering. The palette now silently depends on the table's entry order matching the button order and glyphs: kImageGlyph on 0, kTextGlyph on 1, kTextAreaGlyph on 2, kArcTextGlyph on 3. If someone reorders the table, the buttons would send the wrong commands under the right icons. The table probably needs a comment saying its order is fixed. The hint strings must also be storage that outlives the form description, which holds for string literals or static data in the table. Whether Hint(...) takes a const char* or a std::string still needs a look.

Other code has to follow. The main window header's comment changes to say the commands come with the table of kinds. Its cm_btn1 to cm_btn4 handlers move toward a shared addkind that takes a kind entry. Any other user of cmAddImage to cmAddArcText that reached them through the palette header must now get them through ObjectKinds.h. Whether the names stay the same in the table needs checking, and I expect they do.

A test should pin the mapping down. Each button's hint should equal the table's Hint for its index, and clicking each button should send exactly the table's Command. The four commands should also still be the values the main window's command dispatch handles, so that pressing a palette button still adds the expected kind of object.